Recorded takes land off by a varying amount, with a median of -17 samples and a worst case of 141, because the monitor's buffer times fall on two lines about 2 ms apart and bias the fitted positions. Takes should land within about a sample of where they belong, with the test's 4 ms limit keeping a clear margin.

The devices read their positions from lines fitted through many buffers' times (platform/wave/position_line.h). The header comment explains the monitor's jitter as times lying on two lines some 2 ms apart. The better explanation is that each read delivers a long piece and a short one, and the short one is dated about 1.5 ms early. If every buffer counts equally in the fit, as it probably does now, those short, early pieces pull the line early out of all proportion to the audio they carry. Weighting each time by how much audio it dates fixes this at the source. Dropping short buffers outright would be the other option, but it throws away data and needs a length threshold that I would have to guess.

Once the fit changes in position_line.h, this comment has to describe the new cause and the new figures. Over 93 takes, some with two busy loops running beside them, the median is 7 samples, 89 of the takes lie within a millisecond, and the worst is 119. The comment should also say that most of the spread comes from one opening of the devices to the next, which a client cannot check. The test's 4 ms limit stays as it is and should still hold with margin under load.